Preview does not work at all. After a handle is opened, StartPreview checks for an engine and then always fails, so CallBackPreview never delivers a frame into the caller's buffer or posts a frame message, and StopPreview only clears flags. Applications and the command-line tool cannot stream from a camera. Preview (and with it triggered acquisition) should run for real: frames are copied from the engine, processed with the stored gain, filter and gray settings, and handed to the caller. Start and stop must be safe to call from any thread, and a camera lost mid-stream must be reported.

Today StartPreview ends in a plain failure once RequireEngine succeeds, and StopPreview sets running_ and mode_ to zero without touching the engine. Nothing reads frames, nothing processes them, and nothing reaches callbackBuffer_ or the frame message. The class also stores state such as autoIris_ on its own, which leaves the processing code with no shared model to read. The root cause is that the acquisition side of CNivexa was never built. Only the command surface exists.

I will make CNivexa a PipelineHost so the imaging pipeline can ask for the current gain and exposure and their ranges when it runs auto gain and auto exposure, can ask whether the engine already mirrors, and can call the mask and dot filters. The alternative is to pass a bag of callbacks into each frame's processing. That spreads the knowledge of engine filter ids across call sites, and the interface keeps it in one class. The parameter state moves into a ProcessingParameters member that also holds the mirror flags and the auto-iris mode, so the loose autoIris_ atomic goes away. Its bayerMode starts at 3, which is what a first run without stored settings leaves. AnalogSettings sits next to it, and both are exposed read-only or by reference for the settings store and the dialogs.

Concurrency is the main design point. Commands such as StartPreview, StopPreview and CallBackPreview get a single recursive command lock. It has to be recursive because CallBackPreview calls StartPreview, and a failing StartPreview calls StopPreview. The acquisition thread never takes that lock, so a command holding it can wait for the thread to end without deadlocking. Below it come the image lock and then the mask lock, and I will document that order in the class comment. Fields the thread reads without a lock stay atomics. frameInfo_ is a plain struct written through atomic_ref because the application reads it live. frameCounter_ and rateTime_ belong to the acquisition thread alone.

There are several edge cases. SetColorMode can run while a stream is active, so the mode the bitmaps were prepared for is frozen in a separate atomic, and the loop uses that value rather than colorMode_. A loop that ends on its own because its camera was lost is never joined, so starting a new thread first joins the old one. The end event is a shared_ptr captured by the thread lambda, so it outlives a replacement. The frame rate is reset each time a thread starts. StartPreview returns 1 when the mode is already preview and fails in capture or trigger mode. With no preview window implemented, a set placement makes CallBackPreview fail with the window error. The settings loaders become stubs that behave as if nothing is stored. The mask and dot filter steps stay empty functions until the defect mask exists.

Beyond the header, the acquisition source file needs the mode rules and loops, and the filters need their per-frame work. The dot filter keeps its buffers between frames so a frame costs no allocation once they have grown. The CLI tool can then offer list, info and stream commands and fall back to a virtual camera when none is attached.

Tests should check that a start followed by a stop delivers frames and then leaves the mode idle with the thread joined. A second start while previewing should succeed, and a start in another mode should fail. A set placement should produce the window error. A too-small caller buffer should record error 5, and the frame rate should start from zero for each new stream.